The search-type dialog test does two jobs. It checks that OK is refused while no search type is chosen, and it also drives a full choose-and-OK pass that the end-to-end run already covers. It should check only the refusal, and its name should say so.

At present SearchTypeDialogForwardsItsButtons builds a TSearchFrm with choices set to zero and wraps it in a SearchFrmDialog. It clicks SearchMaterialRG4 and expects it to stay unchecked, because the processes were cancelled and no type is chosen. It then clicks SearchMaterialRG2, presses OKBtn, and expects ChosenType() to be 2 and the dialog result to be kSearchResultSearch. That second half repeats a step of the end-to-end run, where a type is chosen and OK pressed. So this unit test duplicates it, and its name describes forwarding rather than what is special here.

I am cutting the test down to its distinct part and renaming it SearchTypeDialogRefusesOKWithoutAType. I am also adding a short comment that the choose-and-OK path belongs to the end-to-end run. I would rather not move the forwarding assertions somewhere else, since the end-to-end run already covers them. The test should still pin down that no type gets chosen when the processes are cancelled.